The tree distance tool today only compares the topology of an estimated tree with the true one. It says nothing about how good the estimated branch lengths are. We now estimate lengths, so in simulation we need a way to check them. The tool should be able to report, per estimated tree, how far its inner branch lengths are from the true ones. That means the mean absolute difference over the inner branches both trees share, and how many branches that mean covers. The branch between the root's two sides should be left out, since the outgroup gives that branch rather than the method estimating it. Plain topology distance must keep working as it does now.

Right now main takes exactly two arguments, the true tree file and the estimated tree file. It parses both and prints distance(truth[0], estimate) for each estimate. That distance counts missing shared splits over 2·(n−3), so branch lengths never enter into it. To score lengths I need a second mode. I'll put it behind a leading --lengths argument. That keeps the existing two-argument call and its output unchanged, and the usage message will mention the option. In this mode the files are read from argv[2] and argv[3], and there's the same check that the truth file holds a tree.

To match branches I'll key each inner branch by its rooted cluster, meaning the sorted list of tip names below it. I'll walk the tree in postorder and build each node's tip list from its children, then record record.length in a map keyed by that sorted list. I could reuse the unrooted split machinery that distance uses. But a rooted cluster is the natural key here, because the lengths belong to the branch above a node in a rooted tree. It also keeps the code local. Comparing clusters on the tip names themselves is fine, since both trees should carry the same names.

Edge cases need care. Tips are skipped, because only inner branches count. The root has no branch. The root's children are skipped too: their branch is the one between the two sides, which the outgroup fixes. So I keep only inner nodes whose parent is not the root, that is, where the parent's own parent is at least 0. The mode is meant to cover only branches the estimate gives a length to, so whether a missing length in SimNode comes through as a usable value, or needs its own skip, probably still needs a look before I rely on record.length. If no clusters match, I print 0.0 together with a count of 0 rather than dividing by zero. The count is printed beside the mean so callers can tell that case apart.

A test should pin down several things. Two identical trees with lengths should give 0.0000 and the full count of inner non-root-child branches. A tree that differs in one shared branch's length should give exactly that difference divided by the count. The count should drop when the topologies differ. Changing only the length between the root's two sides should not move the result. The existing two-argument output should stay the same.